When the footer's update check is under way and the footer goes away, for example because its window closes while the version query is still waiting for the package server, the check goes with it. Its requests are aborted and the usage record is never sent, so uses are under-counted whenever a footer is short-lived. The record should still reach the server once the version query has been asked, even if the footer is gone. A found download link then simply has nowhere to show. A test should pin this down.

Today KSDepotVersion::check creates the KSDepotCheck with the footer as its QObject parent, and the link callback captures `this` directly. Deleting the footer therefore deletes the check. As the header puts it, destroying the check aborts the requests under way and drops their outcome. So a footer deleted between the version query and its answer never gets to the installer query or the record. The tests also lean on that parenting: checkEnded takes a QWidget, looks up the check with findChildren<KSDepotCheck*>, and waits for the first one to report requestsUnderWay() == 0.

I want the check to outlive its footer. It should be created without a parent and end itself. To do that it needs to say when its last request has been handled, so I am putting every request through one helper that counts it and emits a `finished` signal when the count returns to zero. The footer connects that signal to deleteLater. It hands the check to deleteLater at once if start() sent nothing, which happens when there is no package server. The link callback holds a QPointer to the footer and does nothing once the footer is null. A parentless check can no longer be killed by the footer at application exit, so it stops its requests on aboutToQuit instead. I prefer this to keeping the parent and somehow reparenting the check on the footer's destruction, which would be fragile. Another route is a process-wide owner, but that is more machinery than one self-deleting object needs.

Because the check is no longer a child, the tests can't find it with findChildren. The footer gets checkCount() and currentCheck(), the latter backed by a QPointer that goes null when the check deletes itself. checkEnded now takes the KSDepotVersion and waits until the server has seen enough requests, at least one check has started, and none is current. The callers pass footer->depotVersion(). The test where a footer is gone before the delay passes still calls checkEnded(staying, 1), so `staying` is probably already a KSDepotVersion; I'll confirm that. The test without a package server used to sleep for a fixed 200ms and then inspect the first child's counter. It can now wait on checkEnded with zero requests, which is both faster and sharper.

Deletion only happens through deleteLater, and outside a running event loop processEvents does not carry out deferred deletes. So runUntil also sends posted DeferredDelete events on each turn. Without that, currentCheck() would never go null in the tests.

The new test makes the version query answer with 0.0.13 after a 200ms delay and gives the installer query a reply. It places a bare KSDepotVersion and waits until a check is current, then keeps a QPointer to that check. Once the server has seen one request, it deletes the footer. It then waits for the check to vanish on its own, and expects the version query, the installer query and the record all to have arrived. The installer query and the record may reach the server in either order, so the test compares sorted lines and I'm adding a small sorted helper for that. That the test finishes at all also shows that setLink on a deleted footer is skipped rather than crashing.

One more edge case. A check that fails while reading settings throws before it is created, so checkCount stays at zero. The current tests don't rely on that path.